Saved-filter badge counts are recounted one filter per turn on the UI thread after every index catch-up. The counting should happen on the background builder when possible. The UI thread needs a reliable way to know whether precomputed counts still match the rows the index holds, so stale numbers are never shown.

SpotListIndex::update() reads new rows from "spots" and then "erospots" through updateTable, records lastRowsRead, and restarts title ordering. Nothing tells a caller that the rows held changed. The plan is for the builder to count saved filters after catching up. SavedFilterCounts then needs to tell whether those counts belong to the index it holds now. Comparing size() alone is not enough, because the same row count can hide different rows, and two different indexes can have the same size. So each index gets a version number. It comes from one process-wide atomic counter, so no two indexes and no two changes ever share a value. Each new index takes a fresh number when it is built.

In update(), I record size() before reading. I bump the version if lastRowsRead is positive or if the size differs afterwards. The size check catches rows removed even when no new rows were read, so a cancelled or failed pass that still touched rows also gets a new version. The counter is atomic because builders run on their own threads. A test should check that two fresh indexes differ, that an update with nothing to read keeps the version, and that an update that reads rows changes it.